The backup tool can't verify written files or encrypt its zip archives with AES-256. Users want both as menu options that are saved with the other options and honoured by scheduled runs. Right now there is no way to ask for these safeguards, and no setting persists.

Today OptionKeys() returns a fixed array of ten entries. Each pairs a settings key name with a bool member of WindowOptions, in the order the save writes them. The window has matching optionItems(), and the scheduled path reads options by key. To add "verify written files" and "AES-256 archive", I need two new bool members with the chk_Verify and chk_Zip_AES keys, defaulting to unticked. Both entries go into this table, so load and save pick them up like the others. Both sizes grow from 10 to 12, in the declaration and in the definition. I append the entries at the end so the existing write order stays stable.

The window needs two menu actions with hints. ScheduledRequest has to copy both options into the request. The UI test currently hardcodes the list of ten action names, and it would go stale every time an option is added. It should instead compare the sorted chk_ action names against the sorted OptionKeys() names. That pins down that every saved option has exactly one menu item.